Books that may only be read, because the user lacks write access or the program was asked to open them read-only, have no failure of their own. A refused change surfaces as a generic store error. Callers and users need a distinct failure that says plainly the books are read-only and nothing was changed.

Today StoreError has only a public constructor, and it always passes "StoreError" as the class name to Failure. LockTimeout builds on it, but it reports the same class name. Db is gaining a read-only mode and a refusal check before changes. It also needs to map the database's own write-refused error codes to something callers can tell apart, and to carry a message in Korean for the user. That calls for a new subclass, ReadOnlyBooks. Its className should read "ReadOnlyBooks", so that code matching on className() can react, the way the tests already match "BooksBusy".

A new Failure type unrelated to StoreError would be the wrong fit. Store code and Db::create already catch StoreError, and a read-only refusal is still a store failure. So I am adding a protected StoreError constructor that takes a class name, and ReadOnlyBooks passes its own name through it. LockTimeout stays as it is. A test should check two things. A change on books opened read-only fails with className "ReadOnlyBooks", and it can still be caught as StoreError with nothing written.